When a download is written into a temporary unnamed file, nothing checks its contents against an expected SHA-256 unless the whole file is read back afterwards, which costs a second pass over the data. The file should be able to produce that digest from the bytes as they are written.

Today UnnamedFile only writes. writeAll loops over ::write until the buffer is out, and copyFrom and sync move data around, but nothing keeps a digest. A caller that wants to verify a download has to reopen and reread the file. I want the hashing to happen inside writeAll, so it sees exactly the bytes that go in. I hold a GChecksum through the existing glib_ptr wrapper, created on request, so files that don't need a hash pay nothing. I feed the whole buffer in before the write loop rather than chunk by chunk. A failed write fails the file anyway, so a digest that runs ahead of the disk does no harm. Bytes that arrive through copyFrom are probably not hashed, and I need to check that callers don't rely on that path.

Reading the digest ends the hashing. It returns the lower-case hex string, resets the checksum, and gives nullopt when hashing was never started or was already read. The move constructor and move assignment must carry checksum_ across, or a moved file would silently lose its hash. The test should write something before hashing starts, then write across a move, compare against g_compute_checksum_for_string of just the hashed part, and check that a second read returns nullopt.